The road-profile and landing validators each carry their own copy of the rule for which columns and rows a design file's cells may lie on. That rule should live in one shared place, so both validators always agree and a change to the grid bounds needs making only once.

This validator defines a local CellLimits struct and a cellLimits(doc) function. The function returns the loaded grid's ncols and nrows when both are at least 1. Otherwise it returns kMaxGridCells for both, for the case where no terrain is loaded yet. isRoadEnd uses that result to accept either 0, 0 (a road never generated) or a cell inside the limits. The landing validator has a word-for-word copy of the same struct and function. Two copies can drift apart, and the rule really belongs with isInsideGrid, which already sits in the grid helpers.

I move the struct's declaration into the grid header next to isInsideGrid, with a comment worded for any design file's cells. The definition goes in the grid source, and I delete both local copies. The other choice would be to keep one copy and have the landing file include it, but a validator is the wrong home for a grid rule.

This file needs that header included; if it isn't already, it probably has to be added. The behaviour should not change. A test should check that cellLimits returns the loaded dimensions when the grid is loaded and kMaxGridCells when ncols or nrows is below 1. It should also check that isRoadEnd still accepts 0, 0, rejects 0 paired with a nonzero value, and is bounded by those limits.